Every benchmark program repeats the same setup by hand. Each one creates a temporary folder, points WINDIR at it, and makes the data folder under system32/mirvo. Several copy ini files or helper programs in and then fix their permissions. The ones that time a child process each carry their own copy of the posix_spawn/wait4 code that measures wall time, CPU time and exit status. These copies drift apart and make each benchmark harder to read. The benchmarks should share one way to prepare a data folder and one way to time a spawned program. Their behaviour and reported numbers should stay the same.

This link benchmark defines its own Run struct with wallS, cpuS and a status that defaults to -1. It fills them in runLink. That function spawns COMM_6347 from RADIO_BIN_DIR with posix_spawn and collects user plus system time from wait4's rusage. It records the exit code only for a normal exit. The script benchmark has the same code almost line for line. In runAll, a QTemporaryDir is made under the given base with a "bench_link-XXXXXX" template. WINDIR is set to it, system32/mirvo is created, and the path is printed.

I'll move the timing into a shared bench::spawnTimed that returns a bench::Timed. I'll keep the name Run as an alias, so the callers and the fastest() helper elsewhere read as before. The folder setup goes into a testsupport::DataFolder. It sets WINDIR and creates the data folder, and it offers installData and installPrograms for the benchmarks that copy files in. I prefer this to a local helper in each file because the duplication crosses files, and a fix to permissions or the spawn path should land once.

One catch is specific to this file. runAll passes a base directory, because it compares data folders on different filesystems. So DataFolder needs a constructor that takes a base, and it must still create the folder beneath it. The printed path becomes win.windir(), which should be the same root that WINDIR points to. I still need to check that DataFolder really sets WINDIR and makes system32/mirvo, because this file relies on both.

isValid must keep its early return when the base is not writable. The spawn helper must keep returning status -1 when the spawn fails, since callers treat that as a failed run. A quick test should check that DataFolder sets WINDIR to windir() and that the data folder exists. It should also check that spawnTimed on a program that exits at once gives status 0, non-negative times, and -1 for a missing binary.